The end-to-end tests for tampered client files are meant to check what the user is told when a run fails, but they pass no matter what is shown. As long as the probe recorded any box or details line, the check succeeds. These tests should pin down the real message for each case. A broken product ini or its signature should give the product-ini verification message. A tampered packed file, patch or plain file should give a signature-check failure that names that file. The download-fault test should likewise confirm that the user is told which file failed and why.

The instantiations of Tampered build each TamperCase from only three values, so reason is left as nullptr. That null becomes an empty QString in RunResult::shown, and every string contains the empty string. So the check only asks whether any "line" or "box" record exists, and that holds for almost any failed run. I'll give every case a reason and put an ASSERT_NE against nullptr before it, so a forgotten reason fails loudly instead of passing vacuously again.

Matching the text alone isn't enough for the per-file cases. "Signature check failed for" says nothing about whether the right file was blamed. The file's name has to appear in the same record, and calling shown twice would accept the phrase and the name from two unrelated lines. So shown gets an optional second string that must also be in the record. It defaults to empty, which keeps existing one-argument callers as they are. Matching a fully formatted line would tie the tests to punctuation and quoting, which I don't want. A namesFile flag per case decides whether the case's suffix is that second text. The ProductIni and Signature cases don't name a file; they share "Could not verify the product ini". One thing still needs a look: whether the updater names the published file (with its ._lzma2_ or ._patch_ suffix) or the unpacked one. The tests assume the published name.

The download-fault test gains the same kind of check. "Unable to download" must sit in a record with libtl3core.so.5000._patch_, and "returned 404" must be shown somewhere. When checks like these fail, seeing each run's full description helps, so an environment switch that prints it for every run is worth having too.